Cutting a range far into a long MP3 fails today. One example is a half-hour 320 kbps file with a cut starting at 26 minutes. The seek reads through tens of megabytes of frames to find its place. That read is taken for junk, so the cut fails before it reaches the audio. Both re-encoded and copied cuts should reach such a range and cut it exactly.

The cut path seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD in SeekBefore. An MP3 whose frames outnumber FFmpeg's seek index has to be read frame by frame up to the target. Meanwhile the input's read budget counts bytes read since the last packet came out, and it calls that junk once it grows too large. A long seek therefore looks like a run of undecodable data. I don't want to raise the budget globally, because that would weaken junk detection everywhere. Instead, the input reader gets a seeking state: while a seek runs, nothing it reads counts against the budget, and the budget starts again when the seek ends. A SeekFrame helper in MediaOpen wraps that, and SeekBefore calls it. The frame-copy cutter does its own scan and probably needs the same treatment, which still needs a look.

The test should build a source long enough to pass the index. I'll use a 1620-second 48 kHz mono sine at 320k. I'll cut five seconds at 26 minutes, once re-encoded and once copied. Each cut must exit 0 and verify to exactly 5 × 48000 samples.